Level conversion loses accuracy because a typed number is rounded to a double before it is converted. "1.0000000000000001 W" in dBW comes out as exactly 0. A tiny power such as "1e-320 W" passes through a subnormal double. Reference levels like 1 mV in dBmV should give exactly 0 dB.

S-meter readings are also too lenient. Signed points, exponents and values off the S1–S9 scale are accepted, or they fail with no clear message; they should be refused with a message that says so.

Text saved with a UTF-8 byte order mark should read as if the mark were not there.

Today every number in a level passes through a double as soon as it is read. `ReadTerm` calls `number->Value(...)`, `ReadSMeterReading` calls `Value()` on both the points and the dB beyond them, and `ReadValueIn` returns `ReadNumber`'s double. After that, `Added` and the callers convert the rounded double with `TryConvertValue`. Any digit beyond what a double holds is gone before the logarithm is taken. A value near 1 in the reference unit then gives 0 dB instead of a tiny nonzero figure. A value like 1e-320 W becomes subnormal and loses most of its significance.

Making the double conversion more careful cannot fix this, because the loss happens at parse time. I will carry the written value as a `ScaledReal`, taken from `TWrittenNumber::Exact` or `ReadExactNumber`, inside the `Level`. For sums I build a `Conversion` once with `Conversion::Between` and apply `Exactly` to the exact value. Gains and power sums take `WideReal` through `Value()`, and the result is wrapped back into a `ScaledReal`. `WithGain` and `PowerSum` probably need `WideReal` overloads in the arithmetic header, and that still needs a look. I am putting a `DoubleRounding` guard in `ReadLevelText` and around the S-meter path in `ReadValueIn`, so that whatever still rounds does so the same way everywhere, as `InListedUnit` already does. `InListedUnit` keeps its double round-trip search. It compares against `level.value.ToDouble()` and returns nothing when that fails. Its result is rebuilt as a `ScaledReal` from the converted double.

The S-meter reader uses `TWrittenNumber::Split` directly, so the points can probably carry a sign or an exponent, and nothing checks the scale. Its failures also return an empty reading with no error. I will read the points with a small unsigned-only helper and reject any exponent. The exact value must not fall below 1 or rise above `stepAtReference` of the S-meter unit, which the scale treats as S9. The dB beyond the points go through the same unsigned reader after the single `+` or `-`. Every refusal returns `LevelError::SMeterReading`, which the command can turn into the "S1 à S9" message. I am updating the comment on `StartsSMeterReading`, which still explains when a sign is allowed. Its job is now only to spot "S" and a number, signed or not, so that a bad reading is refused with this message instead of being read some other way.

Edge cases: "S9+20" and "S1-3" still parse, and the sign is applied to the exact dB value. "S0.5", "S-3", "S5e1" and "S12" are refused. "S9+-3" is refused because the text after `+` must start without a sign. The `WithGain` overflow check still reports `OutOfRange`. The band after "@" is handled as before.

The byte order mark is removed only when it is at the very start of the text in `ReadLevelText`. The command also strips it from the first line of input, so both paths agree.

Callers have to change too. The command's `ReadValue` now builds a `Level` from a `ScaledReal`. Its `Convert` applies a prebuilt `Conversion`, or one of a small cache of conversions keyed by unit. The test helper `Expected` has to take the new return type. Tests should pin down the following:
- "1 mV dBmV", "1 uW dBuW", "1 uV dBuV50" and "0 dBm600 dBu" each give exactly 0.
- "1.0000000000000001 W dBW" gives 4.34294481903252E-16.
- "1.00000000000001 Vrms dBV" gives 8.68588963806499E-14.
- "1e-320 W dBm" gives -3170.000000.
- S-meter readings off the scale or with an exponent fail with the S1–S9 message.
- Input that starts with a BOM converts normally.